When an LDIF import assigns people to groups, the memberships are written in a second pass, after the people are saved, through a separate address book handle. The people and their groups should be saved together in the import's single transaction. A person whose record could not be added, or a mailing-list entry, must never end up in a group. The LDIF reader should handle groups the same way as the CSV, vCard and backup readers.

Today `addEntry` records every (person, group) pair in `m_groups` before it even checks `isList`, and before `addRecord` has succeeded. So mailing-list entries and failed records are queued for membership. In `read`, `createMissingGroups` runs before `m_book->save`. After the save, `addMembers` opens a second book and attaches members there, because a person had no identifier until saving. The result is two transactions, and the old comment admits the failure case. The shared `ImportGroups` type is being reworked so that `add` takes the book and puts the person into the group on the same handle, finding or creating the group as needed. The handle keeps written members by identifier, so one save covers everything and a large import does not hold every person. I follow that rather than keep a deferred pass, so the LDIF, CSV, vCard and backup paths all behave alike.

In `addEntry` I'll move the group loop into the success branch of `addRecord`, calling `m_groups.add(*m_book, entry.person, name)`. That naturally skips list entries and failed records. In `read`, the separate create and add-members steps go away. I reset `m_groups` to a fresh `ImportGroups()` both on save failure and at the end, so no group records outlive the import. The default constructor keeps Exchange sources ignoring groups. A test should pin that when a group already exists in the book, it keeps its old members and takes the new ones after them in import order, and that no duplicate group is created.